Three places in the code each stat a file their own way to tell whether another program wrote it: the session's change check, the picture watcher and the replace code. They should share one definition of a file's on-disk stamp, so that "has this file changed" means the same everywhere and gets tested once.

Today this header declares its own TFileStamp (exists, device, inode, size, modified and changed times in nanoseconds), and the session source fills it through a local StampOf helper that calls stat. TPictureWatcher::Look repeats the same stat-and-nanoseconds arithmetic into its own fields. ModifiedAt in the replace code does it a third time. I am moving the stamp into the file utilities as a TFileStamp with fixed-width fields and a Regular flag, plus FileStampOf overloads for a path and for a stat result. I rebuild FileExists on the stamp's Regular flag. A single struct beats keeping the header's version and teaching the watcher to use it, because the stamp belongs to file handling, not to the session.

This header then includes the file utilities header instead of defining the struct, so CurrentStamps keeps returning the same type name. Callers of StampOf switch to FileStampOf. In the watcher, "gone" becomes "not Regular" where it used to be Size < 0, so a folder or device still counts as no picture. Defaulted equality now also compares Regular, which is harmless. A test should pin down several cases. A missing path gives Exists false. Looking twice at an untouched file, by path or from lstat, gives equal stamps. Setting the times back changes Modified. A same-bytes, same-times file renamed over the path changes Inode. A folder exists but is not Regular.